The new-league wizard can only build a league from team names typed in by hand. Users who already have a season's results in a file have to retype every team and choose the number of meetings themselves. They want to start the wizard from that file, with its teams and meetings filled in and fixed, so the league matches the recorded season.

Right now NewLeagueWizard is reset to the Introduction with 20 wanted teams and an empty name list. At Step1, Next copies teamCount into wantedTeams_. Names can be added until wantedTeams_ is reached and taken back out by position. None of this suits a season read from a results file. There the team list and the meetings are given, so they must not drift. I'm adding an entry point that resets the wizard and then loads the season. It sets the table name from the suggested name, copies the team names, sets teamCount and wantedTeams_ from the count of those names, copies playTimes, and jumps to Step1.

A fromResults_ flag is how the wizard remembers this. It makes Next leave wantedTeams_ alone, makes TakeName refuse, and makes addEnabled return false. I could instead only disable widgets in the dialog, but the wizard's own rules should hold no matter who drives them. The flag is cleared in Reset, so starting over returns to a normal wizard. The dialog still needs a button, a file reader, and code to grey out the controls. Tests should check that a season locks the count and the names across Next, and that Reset clears the lock.